The memory check reads /proc/self/status on every check, and each read copies the whole file into a freshly allocated string and then tries every wanted key against every line. This runs often, so it should cost as little as the cgroup reads beside it. The mapped, resident, anonymous, shared and swapped sizes it reports must stay exactly as they are today.

Today processMemory takes the file through systemFileText, which builds a std::string, then walks it with Lines. For each line it compares against all five keys (VmSize:, VmRSS:, RssAnon:, RssShmem:, VmSwap:). When one matches, it parses the first run of digits after the key as KiB and multiplies by 1024. Over the whole file that is dozens of lines times five prefix comparisons, plus a heap allocation, at every check. The status file is small, so I read it into SystemFile's 8192-byte buffer, which only falls back to a full read when the text does not fit. The kernel lists these keys in a fixed order, so I look each one up once with lineAfter and carry the position forward instead of rescanning the file per key.

The fields array therefore has to list the keys in the kernel's order. Whether lineAfter finds a key that sits before the carried position is something I still need to check. A key that is absent, such as VmSwap on some kernels, must leave its field untouched and must not stop the keys after it from being found. Since lineAfter returns only what follows the key, the digit loop now runs over the whole returned view. The rule stays the same: the first run of digits counts, and a line with no digits leaves the field alone. A test should feed a status text in kernel order with one key missing and check the four values that remain. It should also cover a text longer than the buffer, so the fallback path is pinned down too.